When a control's text is longer than the template allows, windows do not make room for it. Translations and texts set at run time through ControlRef get cut off or overlap their neighbours. Dialogs should widen any labelled control to fit its text. The controls after it on the same row should move along, keeping the template's order and gaps. Group boxes should grow to hold what is inside them, and the window should widen to fit all of this. Untouched templates must keep their designed width, and controls should only ever grow.

Today the host runs keepGrownControlsApart once, at the end of buildControls. It calls keepControlsWhole only for pages, with no width argument. Separately, keepControlsAnchored moves controls by the height change so they keep their distance from the bottom edge, tracked through anchoredHeight_. None of this runs again after ControlRef::setText changes a button, label or group box title, so a text that gets longer later is just clipped. Centred static texts are also skipped when measuring, because widthForText returns 0 for them. The anchoring also ignores the procedure's growth rule, which can ask for top-left placement rather than bottom-left.

I'll add one public fitControlsToTexts that can run again at any time. It widens each labelled control to its text, starting from the widget's current geometry. Then it loops: keepGrownControlsApart and growGroupsRoundContents each report whether they moved anything, because a group box that grows can push its neighbours, and they can reach another box. I cap this at four rounds rather than looping until nothing moves. After that, growWindowRoundControls widens the window, and keepControlsWhole takes the width it needs. A per-control fitted flag marks controls that were grown or moved, so only those keep their template gap. Controls the window's own layout placed do not. I'll rename the anchoring to keepControlsInPlace and replace the anchored height with placedHeight_, set in the constructor, with no special page-only call. The resize event and WindowObject have to follow, and setText has to call the fit after each button, label or group box text change.

There are edge cases. Centred texts should widen about their centre, and thin vertical rules must not count as boxes. The tests should run every dialog with its texts about half as long again and expect no layout faults. With the original texts, the width must stay unchanged. On the preferences page, a grown Browse button has to keep its left edge, and the next control has to keep the original gap on the same row.